In the detail (table) view, the rounded row ends the item delegate draws don't show up. The view paints its own square alternate-row bands and square selection bar across the whole row first, so selected and zebra rows look like plain rectangles. The outer ends of each row should show the view's background outside the rounded corners. The row's highlight and zebra fill should still show inside. The result should be covered by a test on a real, shown table view.

Right now TableItemDelegate::paint sets no pen and fills cellShape(option.rect, column, lastColumn). That fill is baseFill on odd rows and transparent otherwise, with the selection drawn after it. Those shapes have rounded ends on the first and last columns. But when the delegate paints on a QAbstractItemView's viewport, the view has probably already filled the cell with square bars before the delegate runs: the alternate-row color when alternatingRowColors is on, and the selection when rows are selected whole. A transparent or rounded fill over that leaves the square corners showing. So before filling the shape I first repaint option.rect with the viewport's palette brush for its backgroundRole. I only do this when option.widget casts to a QAbstractItemView and the painter's device is that view's viewport. Other paint targets, like the plain render() the existing tests use, keep their current behavior. I don't try to switch off alternating colors or selection painting on the view itself, because the page wants those settings on for the view.

The test needs a real QTableView set up the way the page sets it: SelectRows, no grid, alternating rows, our delegate, shown and exposed. I select row 0 and grab the viewport. Then, for rows 0 and 1, I check that pixels just inside the outer edge and near the top corner of the first and last cells show the viewport background. For the selected row I also check that inner corners still show the palette Highlight, so the background reset doesn't wipe out the selection.